The rebuild tests keep their own copy of the window's initial grid: the header row, three states with a rate, and an empty row. They also keep their own rate parser and hook setup. If the window's starting grid or its rate parsing changes, the tests go on checking a stale copy. A rebuild run is also built from hooks alone, so the call does not say which database it rebuilds. I want the tests to drive the run with the same initial grid and parsing the application uses, and to hand the run the database it works on.

Today the test file defines kGrid, a 5×2 table of text: a "UF"/"%" header, SP 18, RJ 12, PR 18, and an empty last row. GridHooks wraps that table in a TRebuildHooks. RowCount returns 5 and Cell reads kGrid. ParseRate uses std::from_chars and rejects text that is not fully consumed, so the "%" header and the empty row give no rate. ShowProduct is whatever the test passes in, and LogQuery stays empty so nothing is captured. TRebuildRun takes only these hooks. Which database it rebuilds is probably implicit rather than chosen by the caller. This copy is not the grid the real window starts with, so the two can drift apart without any test noticing.

I'll remove kGrid and GridHooks from the tests. They will call InitialGridHooks instead, a shared builder that produces the initial grid's hooks and takes only the ShowProduct callback. TRebuildRun will take the database as its first argument, and the tests pass *FDatabase. I could keep a test-local grid and just add the database argument, but that leaves the duplication that is the real problem. Taking the database explicitly also makes clear that the rebuild runs on the fixture's connection while OTHERDB is a separate one. kRatedRows stays at 3 with a shorter comment. The shared builder still needs a look: it must skip the header and the empty row the same way, and it must leave LogQuery unset, or the tests start capturing queries. Every caller of TRebuildRun's constructor, including the window, has to move to the new signature.

The tests should pin down the outcome. The SQLite run must still produce exactly kProducts * kRatedRows rows in IMPOSTOS_PRODUTOS, which shows that the shared grid yields exactly three rated rows. The concurrent test still commits from OTHERDB on the tenth ShowProduct call, and the run must still complete. Passing nullptr as ShowProduct must still work.